Numeric cells ("53", "53,5", "53.5") and timestamps read from spreadsheet lines should be trimmed with the same idea of "blank" that applies inside a line. Today they rely on a general default, so padding around a field may be handled inconsistently and a readable value rejected.

Both nombre_tableur and lire_horodatage start by calling sans_blancs on the field with no second argument, so they depend on whatever default trimming rule that helper applies. The rest of each parser assumes a clean field. nombre_tableur looks for a comma or dot and, if there is none, hands the whole field to entier. lire_horodatage returns an empty string when nothing remains and otherwise reads year, month and day. If a blank character that can surround a cell inside a line is not trimmed, the parse fails and the value is reported as unreadable. I want these per-cell parsers to state explicitly that they trim blanks as they appear within a line, by passing blanc_de_ligne, rather than trusting a default that other callers may rely on for other purposes.

I prefer passing the set at these two call sites over changing the default of sans_blancs. Changing the default would silently shift every other caller. The other call sites of sans_blancs still need a look, to see which set each one should use. Tests should pin down a few cases: numbers padded on both sides still read as the same integer, with half rounding up; a padded timestamp still parses; and a field made only of blanks still yields 0 for a number and an empty string for a timestamp.